Saving ZOK parameters to a file truncates the existing file first and then writes it. If the write fails partway, or the machine crashes, the user loses their previous parameter file and has a partial one instead. A failed save should leave the old file intact.

Right now CZOKParameterDialog::OnSaveToFile opens the target with CFile::modeCreate | modeWrite | typeBinary. That truncates the file straight away. WriteZOKParameterFile then writes into it, and on an exception we only call file.Abort(). So any error after the open, or a crash, leaves a truncated or half-written parameter file where the good one used to be.

Other savers already handle this. CDocument::OnSaveDocument writes to a ".saving" file beside the target and renames it afterwards. I'm moving that pattern, with the flush to disk, into CReplacingFile and using it here too. I'd rather reuse that than repeat the temp-and-rename steps by hand. In this dialog I switch to OpenReplacing(path, &error), which keeps the same error reporting through AfxReportSaveLoadError. After the write I call Commit() before Close(), and Abort() on failure should discard the temporary file. Abort() probably has to remove it; I need to check CReplacingFile does that. A test should make WriteZOKParameterFile throw partway and confirm the original file's bytes are unchanged and no temporary file is left behind. A second test should confirm a successful save replaces the file completely.